The FTP client sets no time limits of its own. When a server stops answering (during the greeting, after a command, while the data connection opens, in the middle of a download, or before the final completion reply), the client keeps waiting. It only reports idle seconds to the session, and nothing happens unless the session steps in. I want the client to stop itself when the server breaks a time limit. The stop should report a control or a data connection failure, carry a timeout error number and the time-limit verdict, and say which connection was at fault. That way stalled updates end cleanly instead of hanging.

Right now `runEventLoop` calls `handle_events` with a one-second timeout. `idleTick` runs only when that call returns 0, meaning a second passed with no socket events. On expiry the session's `onIdle` is told, and the header comment says the client takes no action on it. So everything is left to the session. Because that hook fires only on fully quiet seconds, a server that trickles a few bytes now and then can keep a retrieval alive indefinitely. I want the client to own the limits, using the `NyraStallWatch` from the time-limits header, and not add expiry handling to the `onIdle` path.

The watch needs a clear lifetime: from a command or connect until its reply arrives, and through a retrieval until both the data and the completion reply are in. It starts in `start` for the greeting, in `sendCommand`, and in `connectData`. It starts again when the current data slot closes while `m_replyState` is `kTransfer`, because at that point only the completion reply is still owed and it should get a fresh window. It stops in `shutdown`, in `completeTransfer`, and in `endRetrieval` on the success branch. Between exchanges it is stopped, so an idle but healthy session never times out. Progress is noted in `readLine` by byte count, in `onData` after the stale-slot check (so leftover connections don't count), and in `connected` with zero bytes.

The check runs after every `handle_events` that does not return -1, not only on quiet seconds, so a trickling server still hits the limit. `checkTimeLimits` takes the lock and re-checks `isStopped`. On any verdict other than `kFine` it sets `ETIMEDOUT` and calls `stop` with the verdict as the value. It blames `kDataFailed` when `m_dataStatus[m_currentSlot]` is active and `kControlFailed` otherwise. Because `connectionClosed` resets the slot's status before the completion-reply window starts, a missing completion reply correctly counts as a control failure. The error header comments need updating to describe the verdict value and the new behaviour. I still need to check which limits `NyraStallWatch` applies and what verdicts it returns.

Tests should cover several cases. A server silent after connecting should produce `kControlFailed` with `ETIMEDOUT`. A data stream that stalls mid-transfer should produce `kDataFailed`. A server that closes the data connection but never sends 226 should produce `kControlFailed`. Normal transfers and idle gaps between commands must finish without a timeout stop. The verdict should arrive exactly once through `onError`.